When the media can't be played (the length reads as 0), the app says so and then empties the whole workspace. If the user had typed text without media, or had sections whose media has since gone, that unsaved work is lost. Unsaved work should stay so the user can save it.

Right now the failure path in openMedia shows the "Sorry. The application doesn't support this type of media." message and then always calls ResetWorkspace. That clears the project file, the grid, the labels and isDirty, so any dirty work is thrown away with no save prompt. The fix is to branch on state_.isDirty. A clean workspace still gets the full reset. A dirty one only has its media closed, and its sections and text are kept. The quit path already has this "close media, keep sections" behaviour in stayOpenAfterClose, which clears the playback flags, stops TimerAutoRewind and restores the Play/Rewind buttons. I'll pull it into a closeMedia helper that also sends the close command. ResetWorkspace, Form_Unload and this failure path then share it rather than each keeping its own copy, and the playback flag clearing in ResetWorkspace goes through it too.

Because Form_Unload now calls closeMedia itself, closeEvent no longer needs a separate call when the quit is refused. The header swaps stayOpenAfterClose for closeMedia. There is an edge case: a dirty workspace whose media is still unplayable. After closeMedia, the next Play probably just fails the same way again while the work stays in place, but that path still needs a look. A test should cover both branches. With dirty text, opening an unplayable file should show the message and keep the text, the grid rows and isDirty, with Play shown again. With a clean workspace the same failure should still clear everything.